Filling a long icon list is slow. Every item added, and every element text changed, makes the list widget redo its whole layout, and that happens even while the list is hidden. Building a list of many items should be quick, while scrolling and display stay correct.

Today IconListWidget::Relayout recomputes the scroll range, page step and single step from the items. It then calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, even when the policy is already correct. Setting a policy makes the scroll area lay itself out again, so adding items one by one costs a full layout request per item. Relayout also runs when the list is hidden, though nothing can be seen. So I want Relayout to return early when the widget is not visible. A new showEvent override then lays out on show. The policies should be set only when they actually differ. I add a default parameter so existing callers still compile.

ScrollTo is the edge case. It needs a correct range before setValue even on a hidden list, so it must be able to force the layout. I add an evenHidden flag for that. SetElementText changes no geometry, so it only needs a viewport repaint. A test should check three things. A list filled while hidden gets the right scroll range once shown. ScrollTo on a hidden list keeps its offset. The scroll mode still maps to the expected policy.